The server ignores the windowsize option (RFC 7440). Every data block of a read waits for its own ACK, which makes transfers slow over links with any real latency. Clients that ask for a window should get one: the server should accept the request, cap it at a configurable maximum (the WindowsizeMax setting, default 64, where 0 turns the option off), and confirm the agreed size in the OACK. A malformed or out-of-range request should be treated as if the client had not asked.

Today parse_options recognises a fixed set of option names, multicast among them, and skips any other name. build_oack writes back only the options whose bits are set in option_flags. send_oack builds a one-line summary for the log. In that summary, the multicast snprintf throws away its return value, so anything appended after it would overwrite the multicast text instead of following it.

I add a windowsize branch that is guarded by WindowsizeMax being nonzero. It parses the value with read_decimal and accepts it only within 1..WINDOWSIZE_LIMIT. It stores the smaller of the request and WindowsizeMax in window_size and sets OPT_WINDOWSIZE. A bad value clears the bit rather than refusing the request. That fits "as if it had not asked", and it also means a later bad duplicate cancels an earlier good one. I do not send an error here, because the RFC lets a server decline an option silently. build_oack then echoes the negotiated number. In send_oack I have to advance n after the multicast text so the windowsize text lands after it.

Elsewhere, multicast reads drop the window, because the group follows the master's ACKs one block at a time. Netascii needs a per-window table of block offsets, since a window can resend from any block in it. The send loop needs batch ACK handling. The setting needs loading.

Tests should check that:
- a request for 8 gets 8 back;
- a request above the cap gets the cap;
- 0 or 70000 gives an OACK without windowsize;
- WindowsizeMax 0 ignores the option;
- the log line shows both multicast and windowsize when both apply.